A purge of the counting table renumbers the records it keeps, but the change journal never learns which records survived. Entries written before the purge can then no longer be matched to the new table. The purge should record which original records it kept, so the journal, its compaction and recovery stay consistent.

Today CopyRecordsTo copies records block by block into the target. It skips any record that acceptRecord or the optional keep callback refuses, and it reports only progress(done, total). So the caller sees totals, but not which record numbers made it into the new table. The counting purge needs exactly that to build its journal entry: the count before the purge and the ranges of kept records. Only with those can later entries and recovery translate old numbers into the new numbering.

I considered having the purge rerun its own keep predicate and track the record number itself, but it doesn't know which records acceptRecord drops. I'll add an optional copied callback, defaulted empty so existing callers are unaffected. The loop calls it with first + i after both filters accept a record and before it is packed into the block. The header comment has to say so, and the purge then gathers contiguous runs. A test should check the purge entry's recordsBefore and keptRanges against a table with gaps.